The write tests check setup memory one byte at a time, with long runs of separate EXPECT_EQ lines. A failure then reports a single address and hides the rest of the picture. The subdialog tests already have a compact way to compare several setup bytes as one slash-joined string, but only that rig has it. I want it on the shared procedure rig so every suite can state the expected bytes in one line. The write tests and the counter-reset test should use it. The volts-threshold write cases, including a comma decimal, should sit with the limit checks.

Today the write tests assert on `s.memory()[address]` one address at a time. RpmControlWithPerCellThreshold checks four bytes, TextsWithoutANumber five, and the reset test in another suite two. Each one is its own EXPECT_EQ. When one fails I see a lone number and have to rerun to learn what the neighbouring bytes were. SubdialogRig already has `bytesAt`, which joins the bytes at a list of addresses into a string like "0/155/5/3" so one comparison shows them all. It lives only in that rig, so the write tests built on AfterARead cannot reach it.

I'll move `bytesAt` up into `sim::ProcedureRig`, next to `memory()`, and delete it from SubdialogRig. That way every rig that derives from ProcedureRig gets it and there is a single copy. ProcedureRig's header then needs `<initializer_list>`. I'm also cleaning the derived rigs of forwarding extras that add nothing. SimIsp's `state`/`ctx` references, Station's `ctx` alias and CommandRig's `update` wrapper and `onChip` go, and the call sites use `ispState`, `ispCtx`, `updateCtx` and the two-argument `update` directly. I could have added a small free function in the write test file instead, but that would leave two copies of the same formatter.

With the helper available, the multi-byte checks become one line each. The comments keep the hex meaning where it matters: 85/176 is 0x55/0xB0, and 144 is 0x90. MemoryNeverSetsForwardReverseOrRpmControl needs care here. Today it only asserts that byte 50 has neither 0x04 nor 0x20 set (`& 0x24 == 0`) and that byte 10 is 0x90. Writing "144/144" pins byte 50 to exactly 0x90, which is stricter. I need to confirm that the memory-area write really stores 0x90 at 50 in this setup. The comment should say the byte is 0x90 with neither the 0x04 forward/reverse bit nor 0x20 set.

The loop in TypedValuesStoreAndShowAgain mixes three things: pulse-time words, the volts byte, and the re-read text with comma turned into point. It also needs a per-iteration `CellVoltageCheck` click to get the volts field in the right mode. I'm dropping it. The volts cases move into ValuesAtTheLimitsAreAccepted: edit with `CellVoltageCheck` so VoltsField is written as an absolute threshold, type "5.3" and expect 49 at address 21. Then type "10,5" with a comma and expect 96. The "8,4" → 77 case goes. Before I delete the loop, I still need to check that the pulse-time round trips (2.00 → 0x0FA0, 1.90 → 3799, 1,50 → 0x0B17, 1.10 → 0x0898) and the point-after-reread display are covered by other tests. UnchangedWriteKeepsTheSetupMemory is at least partly about neutral-time rounding.

Edge cases: `bytesAt` formats with `std::to_string` on the byte, so values come out in decimal, never hex. Expected strings must be decimal and the comments carry the hex. An empty address list yields an empty string, and the order follows the list, so I keep the addresses in the order that reads naturally (11 before 10 for the high/low pair). In the limits test, the second write reuses the dialog state from the first. Only VoltsField changes, so byte 21 is the only thing I assert after it.

What the tests should pin down: the per-cell threshold write yields 85/176/255/1 at 11/10/21/20. Texts without a number yield 255/3/0/0/1 at 21/22/23/34/25. The reset yields 0/0 at 23/34. Both "5.3" and the comma form "10,5" are accepted at the limits and stored as 49 and 96. The memory-area write leaves 144 at both 50 and 10. I'll also check that nothing else still relies on the deleted aliases or the removed copy deletion on ProcedureRig.